A read-back's value is dated by when it is filed, not by when its read went out. If the reply comes late, after another write has gone out, that read is wrongly taken as showing the later write's result. Reads that went out before a write must not count as evidence of it.

Right now WriteReadBack holds only `sentAt`, the time its write went out. The filing code in the other file stamps every filing with LineNow() when the value is filed. readSince then compares `f.at <= sentAt`. A slow reply is filed late, so it looks newer than a write that went out while that reply was in flight. It then counts as a read taken after that write, though the ECU answered for its state before it. The fix is to use one clock everywhere: the time the read went out. I am adding `readAt` to WriteReadBack, defaulting to -1 for "no read since it was queued or voided". I am also adding a small inline ReadAfter(readAt, sentAt) so the header defines the comparison once and callers do not each write their own.

ReadAfter needs `readAt >= 0` as well as being strictly greater than `sentAt`. That way a missing read never passes, and a read and write with the same timestamp do not count. The filing side passes the read's time into newFiling. ReadBack::Start sets `found.readAt`. settleCellWrites looks up each byte's read time. Tests should pin down that a read that went out before a write whose reply lands after it is not taken as read-after. They should also cover the -1 and equal-time cases.